Tests have no direct way to see what the logger emits. Checking a message today means turning on an output and reading back a file, and with no output selected, messages are dropped before formatting. Tests should be able to capture every message that passes the level mask, with its level, whether or not any output is enabled.

Right now LogWrite returns early when the level fails g_levelMask, and again when g_outputs is zero, before the message is even formatted. A test that wants to assert on logged text has to pick an output and read back what was written, which drags the clock and file naming into a check that only cares about the message. There is already a test seam, LogSetClockForTesting, backed by a global std::function. I will add a matching observer seam in the same style, taking the level and the formatted message. I will not build a new output type, because an observer that works only for tests, with no disk I/O, is simpler and matches the existing seam.

The early return on g_outputs has to allow for a set observer. The observer runs right after formatting, before the timestamp, and only then does the zero-outputs return apply. It runs on the thread that calls LogWrite, outside g_appendMutex, so the header comment says it must be thread-safe. Setting it to an empty function removes it. Tests should check four things: masked levels never reach the observer, it receives the formatted text with zero outputs selected, real outputs still work while it is set, and clearing it stops the calls.